Starting a GUI uninstall is slower than it needs to be. Parsing the command line and loading the product's configuration and language texts only starts after the windowing toolkit is up, although none of it depends on the toolkit. That reading should overlap with the toolkit's start. The run should behave exactly as before: same language, variables, log file and banner. A toolkit that fails to start must still refuse the run cleanly.

Today Begin sets the exit code and then reads everything in sequence: ParseCommandLine, InstallGuiApp::Initialize with the language and variables, then GetCurrentLanguage. Only after that does it write the start banner. For a GUI run all of this waits until the toolkit is up. None of that reading needs the toolkit or writes g_exitCode, so it can run on a std::thread started earlier. I'll move those three calls into a private ReadConfiguration. A public ReadConfigurationAhead will launch it, and it returns at once if the thread is already joinable, so a second call does not read twice. Begin then joins the thread if one exists and otherwise reads inline, which keeps script and silent runs unchanged. If thread creation throws std::system_error, I catch it and Begin reads as before.

The awkward case is a toolkit that fails to start and deletes the application before Begin runs. The thread would then write into a freed object. So the destructors join through WaitForConfigurationAhead. UninstallGuiApp's destructor must do this first, before its own members are torn down, and the base destructor does it too. Separately, a start-up box in the GUI could appear before the fonts are ready, so ShowBox should wait for the font library. Tests should check that a read-ahead run gets the language, the NLS strings, the variables, the /M switch and the banner in the named log. They should also check that deleting the app right after starting the read is safe, repeated in a loop, and that a double call parses only once.